Saving the document copies the previous file into a backup with its own hand-written read loop, separate from the shared file-copy helper. Saving should reuse that one copy path, and the bytes should reach disk once rather than twice, without losing durability.

Right now CopyFileTo copies the source onto the open descriptor and then calls fsync on it before returning. LinkOrCopy relies on that flush when a hard link isn't possible. The save code's CopyBeside doesn't use CopyFileTo at all. It opens the file, reads it in 64 KiB chunks, retries on EINTR and writes each chunk through the temporary file. The reason is probably that the temporary's Finish already flushes, so the fsync inside CopyFileTo would be a second, wasted flush. I'll take the flush out of CopyFileTo and leave flushing to the caller. LinkOrCopy will call fsync on the target itself after a successful copy, before Close. Any failure there still unlinks the partial file. The header comment has to say the caller flushes.

Then CopyBeside can hand temporary.Descriptor() to CopyFileTo and Fail on a nonzero errno. That lets me drop its open/read loop and the fcntl, unistd and cerrno includes. Any other CopyFileTo callers still need a check that they flush. Tests should pin three things: LinkOrCopy's copy fallback still gives identical contents and leaves no file on error, the backup matches the original byte for byte, and a missing source makes the save fail with that errno.